The item card has an extra-data window (TfrmDatiPneumatici) with four boxes: Altezza, Larghezza, Lunghezza and Scadenza. Each box fills from a hidden label on the card and writes its trimmed value back to it. Right now nothing describes that window, so anyone who builds or checks it has to hard-code its controls, captions, field mapping, character limit and Enter order. We want one shared description of the window that code and tests can both use.

This header already describes the item card's visible boxes and the twelve hidden labels in kItemHiddenLabels, but it says nothing about the extra-data window. Its four boxes map onto the hidden labels memConsumo, memAderenza, memRumore and memOnde, which hold the TArticolo fields Consumo, Aderenza, Rumore and Onde. I'll add a small struct next to ItemLabel that records the control name, caption, hidden label, field and Enter target for each box. A constexpr array of four entries will hold them, with Enter going txtConsumo → txtAderenza → txtRumore → txtOnde → btnApplica. I'll also add constexpr strings for the caption and instruction text, and a 30-character limit. Putting this in a table instead of scattering literals through the form code keeps the window checkable in the same way as the card.

The risk is that the table drifts from the field definitions. In the existing boxes test, for each extra-data box, I'll check that A::kFields[field].capacity equals kExtraDataMaxChars. I'll also check that the label name matches ItemControlName(field), so the box really writes back to the control that owns that field. The form code that uses the table still needs to be written or updated.